The embedded player freezes the whole program whenever its media stalls. A file on a hung network share, or a pipe nobody writes to, holds the GUI thread, so the window stops responding and shows stop running. A media that cannot be played fails silently: the operator gets no word of what went wrong. Files cut short are also untested. I want a player that never makes the GUI thread wait for it. It should take every request at once and carry them out in order once the media moves again. It should always end a failed or truncated media Stopped, exactly once. It should say in the video area, in words, why a media cannot play.

The player today wraps Qt Multimedia, and the tests are shaped around it. Full screen is checked on a QVideoWidget named vidPlayer. The double-click on the picture has to be faked by finding Qt's private window of class "QVideoWindow" among the application's windows and sending a mouse event to it by hand. The busy-GUI-thread test only exists because Qt's video renderer asks the GUI thread for help to start. The broken-media comment notes that Qt leaves a failed player at Playing for good. All of this is about working around Qt's renderer, and none of it helps with the real danger: a source whose open call blocks.

I am moving the player onto GStreamer, with the pipeline driven from a worker thread. The GUI-thread side only queues requests and reports the state it already knows. SetURL answers Transitioning at once, Stop answers Stopped at once, and the worker catches up later. The video area becomes a plain widget. The picture is drawn into an inner surface, surfVideo, and a label, lblMessage, sits next to it for the failure text. Both have to pass a double-click on to the area. I could have kept a Qt video widget and added a watchdog around it, but that would still leave Qt's renderer reaching into the GUI thread.

For the tests, the includes for QVideoWidget and QWindow go away. vidPlayer is looked up as a QWidget, and the double-click loop runs over the two inner parts. Broken media must now also leave a message starting with "Cannot play" plus the file name. The label must show the same text, and setting a good URL afterwards must clear it. A truncated-media test writes half of a webm and an mp4 file. It then accepts either outcome: it played and ended (or carries a message), or it could not play at all and says "Cannot play cut.". In both cases it must reach Stopped exactly once, with no repeats, and stay there.

The hardest case is the hung source. I make a FIFO with mkfifo and point the player at it. After letting the worker get stuck, I fire volume, mute, pause, play, stop, a new URL, a seek, stop and play. I then check three things: the state is still Transitioning, a 2 ms precise timer on the GUI thread keeps ticking, and nothing waited. A rescue thread frees the pipe by opening it for writing and closing it, over and over, since GStreamer may open it more than once. If the test never releases it, the thread does so on its own after about 1000 rounds of 10 ms and records that it had to. That turns a hang into a failure. Its destructor opens the FIFO read-only and non-blocking so a writer stuck in open can return before the join. Once released, the good media must end up Playing with mute and volume 30 kept, and no state may have been reported off the GUI thread.

A further test plays, stops, plays again and then swaps the source while playing, over three rounds alternating webm and mp4. It pins the exact state sequence. It also checks that position resets to 0 on Stop, that the new source starts near its beginning, and that the ticker advanced. The longest gap is printed for information only.

Beyond the player, some comments that still name Qt Multimedia must now name GStreamer. Since an idle program should not wake, I also want the main window's 100 ms run-show timer to run only while the player plays, started from the state-change handler. Its test has to drive play states through the fake.